The command-line tool prints file status messages and an unknown-codec label. Nothing today checks that these match the strings the Windows dialog shows from its resource script. The two can drift apart, so the CLI and the GUI could tell users different things about the same file. I want a test that fails whenever the CLI's English status texts or unknown-codec label differ from the resource script's.

The CLI tests check JSON members and outputs, but not the wording behind each status. The Windows-side tests are moving from the README's table to the resource script as the source of expected texts. So the resource script should be the single reference here too. The core text functions, core::StatusText and core::CodecLabel, are what the CLI prints, so I'm pulling in core/Text.h and comparing against them directly.

I'll read resources/tovacrex.rc from TOVACREX_SOURCE_DIR. I'll pick out string-table lines of the form 100NN, "text" with a regex and key them by the two-digit suffix. Then I'll map each status to its string number: fsNotFound to 2, fsCannotOpen 3, fsCannotWrite 4, fsNotAvi 5, fsCannotCreateStream 15, fsScanFailed 16. kUnknownCodec maps to 6. I'm using map::at so that a missing entry fails loudly instead of comparing against an empty string. Streaming the status into the failure message identifies which one broke. The regex only catches plain lines with ordinary quoting, so if the rc format changes this parsing probably needs a look. The Russian strings aren't checked here.